The member declarations in the background hashing class have their trailing comments pushed out to uneven columns, and other files have lines that do not match the project's formatter. Reformat these so a formatter run leaves them alone and later diffs carry no whitespace noise.

Among the members of the class, the comments on queued_, released_, first_, count_ and filling_ sit in two groups at different columns. The widest declaration, filling_ with its kBlocks initializer, dictates the alignment. Yet queued_ and released_ sit short of that column, while first_, count_ and filling_ are padded past where the formatter would put them. That looks like hand alignment that has drifted. I realign all five comments to a single column just after the filling_ initializer. Nothing else changes: types, initial values and member order stay as they are. That matters because worker_ must remain last, as its comment says, since it starts the thread.

The same pass touches other files: a lengths table in a test, an AddRecording call and a printf call. It only reflows them to the column limit and alignment. Behaviour does not change anywhere, so no new test is needed. The existing digest and export tests should still pass, and running the formatter again should produce no further edits.